The timeline tests have become hard to read. Dozens of rows in the inner-marks table only check one counter, such as the window mesh, the chessboard frame, the camera or the halftone mesh, at a given time. Each needs its own lambda and label, so the rows that set up state and test a strict comparison get lost among them. The header comment and the generator test also say or check more than they need to. I want the same moments and values covered, with the counter checks compact and easy to scan, failures that print the value actually found, and nothing that only repeats the implementation.

Today RowsAndInnerMarks walks one table of probes. Each probe has a time, an optional setup, a predicate and a label. Many entries use `none` for setup and a predicate like `cues.windowMeshIndex == 2` or `cues.cameraIndex == 4 && cues.halftoneMeshIndex == 0`. They pin down where each counter sits after the inner marks of the schedule. They matter, but they outnumber the probes that actually do something: those that set a cue first to show that a mark such as 26200 or 35000 is compared strictly and leaves the value alone, or that check scene flags. When one of the counter probes fails, `EXPECT_TRUE` only reports that the predicate was false, not which value came out.

My plan is to take every probe that reads a single integer counter without setup out of the main table. They go into a second, data-only table keyed by the member of `TimelineCues`: `windowMeshIndex`, `chessboardFrame`, `cameraIndex` and `halftoneMeshIndex`. Each member gets a list of (time, expected value) pairs. For every pair the loop calls `resetState()`, then `applyTimeline(t)`, then checks `cues.*cue` with `EXPECT_EQ`, streaming the time. A pointer to member of type `int32_t TimelineCues::*` keeps it to one loop with no lambdas. `EXPECT_EQ` prints both the expected and the actual value. Each check starts from the initial state, so the values mean "where the counter is at t after a fresh start". That is what the old probes meant, as long as the probe loop also starts from reset. I should confirm that before moving them.

I considered keeping the table as it is and only shortening labels, but the lambdas are the noise. A fully generic table that also covers flags and floats would need variants or more lambdas, and that loses the point. Combined checks such as (2, 0) for camera and halftone mesh split cleanly into two entries at the same time in two lists, with the same coverage. A tuple-per-time layout would read closer to the old pairs, but it would force an entry for every counter at every time. Some counters only move in certain stretches: the window mesh goes to 32001, the chessboard to 36301, the halftone mesh from 140200 on. The setup probes stay in the first table. Those include 26200 setting mesh 1, 35000 setting frame 2, and the 136500 camera probe, because they test that a row or mark does nothing, and a value from the initial state would not show that.

I have to be careful with the edges. The "still N at" times (28800, 32000, 36300) next to their +1 partners are the strict-comparison checks, so both sides of each must survive. The last window-mesh entry at 32001, "last setting wins", stays. The camera list spans two stretches, 83001 to 84601 and 120200 onward, and they can share one list because every entry is evaluated from reset.

Elsewhere in the file I'm only trimming. The header comment shrinks to saying the schedule is tested one call at a time and that the title card tests step through whole runs. The Ramp struct declares `start, delta` on one line. In SharedGeneratorSequence I drop the extra case that sets `randomState` to all ones and compares against the multiply-add formula written out again. That only restates the implementation. The five-value sequence from the documented seed already pins the generator down.

To verify, every time and value that appeared before should appear once in the new lists, and the combined probes should map to one entry per counter. The run should pass unchanged. As a sanity check, temporarily breaking one expected value should show a failure message naming the time and the actual counter value.